The main window builds every page at start-up: the game page, the records page, the options page and the about box. It does this even though most sessions never open records or options. We want those pages built only the first time something needs them. Start-up must still apply everything the stored options ask for: the proxy, sound, music and speed. A page made later must show those settings, run no option handler and write nothing to the file. The proxy option tests must still cover the same behaviour once the widgets are no longer permanent members of the window.

Today BuildLayout makes PanelGame, PanelRecord and PanelOptions up front. It runs BuildGamePage, BuildRecordsPage, BuildOptionsPage and BuildAboutBox, sizes every QLabel under the client to its text, then hides and disables the records and options panels. The proxy widgets CheckBox1, CheckBox3, EditIP, EditPort, EditProxyUser and EditProxyPwd are plain members of TForm1. ConnectProxyControls wires them to the handlers, ShowProxy fills the fields from state.settings, and CheckBox1Click reads the tick and field texts directly. Because every widget exists from the start, start-up applies stored options by touching the widgets. That is the reason the whole options page has to exist before the window is even shown.

I want the options and records widgets to sit in their own page objects, reached through an accessor that builds the page the first time it is called. Start-up then works from the settings themselves: it sets the proxy, stops the music and writes the file, and never asks for the page. The code already suggests another route: keep the members and create the widgets hidden, as now. That saves nothing, though, because the cost is in the construction. An accessor also makes every use of a widget go through one place that can build on demand, so no caller can reach a null pointer. The label sizing and the hide-and-disable step have to become per-page helpers, since there is no longer a single moment when every label exists.

Filling a page that is still being built is the awkward part. ShowProxy fills the fields through the accessor, so calling it from inside the build would recurse. I will split it: ShowProxy passes Options() to a new routine that takes a page and a Settings, and the builder calls that routine directly. ConnectProxyControls will likewise take the page it is wiring. Its lambdas still reach the live widgets through Options() when they fire, which is fine because by then the page exists. SetProxyFieldsEnabled and CheckBox1Click will take a reference to the page once and use it.

The main edge case is that QCheckBox::toggled fires for a change made by the program as well. If the builder ticks CheckBox1 for a stored proxy after connecting the signal, it would run CheckBox1Click and write the file. So the page must be filled, ticked and set enabled or disabled before the signals are connected, or the guard must stop the handler during the build. The textEdited connections are less risky, because that signal does not fire for setText from the program.

This test file has to move with the change. Every widget access becomes f.Options().X, including the FieldsEnabled helper. The access itself now matters: in StartUpWithAStoredProxy the first Options() call builds the page. At that point the checks need to see CheckBox1 ticked, the fields disabled, and "10.0.0.1", "-1" and "joe" in the fields. Meanwhile writes->Take() must stay 0 and the file must be unchanged, which pins down that making the page writes nothing. The browser-proxy start-up test checks the same for texts taken from the browser. In the high-port test, f.ShowProxy() on an existing page must still show the signed port.

The other proxy tests keep their meaning: the host and port refusals, the '8o' conversion error that leaves the box ticked, the browser box, and the socks5 rejection. They now pass through a page that was created on demand by ShowOptionsPage. A separate options-page test should pin down that start-up does each box's work without creating the page, and that creating it later runs no handler.